Opening a raw data file from the command line writes a job file to disk as soon as the regeneration options are accepted, and that job is added to the recent file list even if the user never saves it. Someone who just wants to look at a raw file ends up with a stray job file. The new job should stay in memory until the user saves it. Answering No at the save prompt should leave no job file and no recent-file entry. An instrument raw file given by name should be refused with a clear reason and left untouched. A job file that has no points and sits beside its raw data should offer regeneration when it is opened.

Today the command-line test for a raw file checks that the program shows "Raw Data Regeneration Options" and titles the frame with the job name. It also expects Survey.Mvj to exist right after start-up and to be File1 in the "Recent File List" after exit. That shows the current behaviour: the job file is created on disk eagerly. Making the job purely in-memory changes what the test should assert, so I rewrite it rather than add to it.

After start-up, the test now expects no Survey.Mvj. On exit the document is modified and unsaved, so the save prompt appears. I script dialogAnswer to return IDNO when the dialog is a CPromptSaveModified, found through CEasyDialog::FromHost, and wxID_CANCEL for any other dialog. Then I check that the file still does not exist and that File1 is empty. The empty recent-file entry is important: if the program recorded a path that was never written, the recent list would point at nothing.

Deferring the write opens two paths that need pinning. First, a file that is not a regeneration source must be rejected before anything is created. I copy tops_nikon_dtm330.raw as Site.raw and start with it. The first message must begin with the raw path followed by " does not appear to be a valid file." and two newlines, and it must contain "this is a .raw file." so the user learns why. The raw file's bytes must match what they were before, and no Site.Mvj or Site.Mvr may appear. This guards against the open path converting or copying the input before it decides the file is unusable.

Second, an empty job file can still end up on disk, for example after an earlier run or an interrupted regeneration. If a user opens it next to its .Mvr, they should get the regeneration offer instead of a blank job. I build that state with CMorvelFileDoc::CreateEmptyJobFile beside a copied Survey.Mvr. I cancel every dialog and check that the options dialog was shown and that the title carries the job name. The existing test CancelledRawDataOptionsLeaveNoEmptyJobBehind probably still holds, but it is worth rereading against the new flow. The production side also has to change, both the raw-open path and the way an empty job is detected on open, and that code still needs a look.